Keyword import has to hold up against hostile input, and today nothing checks that. A pasted or loaded keyword list can contain NUL bytes, stray GBK lead bytes, invalid UTF-8 sequences, a million lines, or a single line of ten megabytes. Each keyword must come through byte for byte, not cleaned, dropped or re-split, and a large list must still import completely with the rows numbered correctly. If this breaks quietly, the searches run on different text than the user gave, or a big list stalls the program.

The splitting tests cover only ordinary keyword boxes. I need to pin what `KeywordPieces` and `ImportKeywords` do with bytes that are not clean text. A keyword is cut at CRLF. A multibyte lead byte takes the byte after it, even when that byte is a CR. So "\xFF\r\nkw\r\nx" gives two pieces, and the first one keeps its CR and LF. A lone lead byte at the very end stays as its own keyword. NUL bytes stay inside keywords, and a line holding only a NUL is still a keyword. These cases need `std::string` literals, or the NULs would cut the strings short.

Scrubbing or rejecting bad bytes at import would be the wrong fix. Deciding what to send belongs to the query side. There, the site query test expects bytes that are not GBK to be sent as far as they go and a NUL to end the address. It also expects a keyword too long for any engine to get a dash in the rank column. Import should just keep what it was given. Showing a 10 MB cell is the results model's job, and it probably cuts the display text through the new `CellStart`.

For size, I build a million lines of about 9 MB, import them into a two-column table, and check the row count and the last row's number, "1000000", and keyword, "k1000000". Then I import one 10 MB line of 0xB0 bytes followed by CRLF. A run of 0xB0 pairs should not be misread. The table should now have exactly one row, which also shows that the rows are rebuilt rather than appended, and that cell must equal the whole line.